The pre-decode charge for the JPEG streams inside raw files covers only a fixed cost per stream started plus the samples decoded. It ignores the header bytes LibRaw reads before it reaches each stream's scan. A stream whose header is long, with many or large markers before the scan, is therefore charged almost nothing for reading it. The work meter should count that reading for every stream started, lossless, lossy or Kodak, so the limit reflects what LibRaw actually does. The existing tests should keep passing with only a small, bounded allowance per stream.

Today every stream the weigher walks costs a flat kRawJpegStartWork plus its samples. For lossless streams, losslessWork adds rows times declared samples and row copies, and both callers, losslessDng and oneLossless, add kRawJpegStartWork on top themselves. Lossy DNG tiles and the Kodak stream each pay kRawJpegStartWork and then whatever chargeFrames adds for their scans. None of this depends on how many bytes LibRaw has to read between the start of a stream and its scan header. A header padded with segments is read in full, yet the charge stays the same. The meter is meant to track LibRaw's work, and that reading is part of the work.

The rate I want is the one already used for bytes a stream moves, kRawStreamBytesPerCall. I'll add a small helper that takes a header length and returns kRawJpegStartWork plus that length divided by kRawStreamBytesPerCall. All three paths then share one definition of the cost of starting a stream. Because starting is part of what losslessWork describes, I'll fold the helper into losslessWork instead of adding a header term at each caller. The two lossless callers then drop their own kRawJpegStartWork, which also rules out charging the start twice.

Each reader also has to report the length. sRawLjpegFrame gets a bytes field, and readRawLjpegFrame sets it from its final position minus the starting offset. I'll clamp the start with std::min(at, size) so an offset past the end can't underflow. The header comment in the other file needs to say what this field means, and the comment on weighRawJpegStreams needs to name the new per-header term. For ordinary JPEG frames, sJpegFrame gets a bytes field too. readJpegFrame remembers where it began and, on reaching the SOS marker (0xDA), records the offset through the end of that segment, at + length − start. While in there I'll shrink the read buffer from four bytes to two, since the function only ever reads two bytes into it. Kodak is different. Its stream is byte-swapped into a memory buffer before the frame is read, so I'll charge the size of that whole buffer, which LibRaw probably processes in full anyway, instead of the offset to the scan.

Some edge cases. Integer division means headers shorter than kRawStreamBytesPerCall add nothing, so small streams cost what they did before. The sums are unsigned long long and go through charge, which uses checked_add, so a huge header cannot wrap. It fails the limit instead. Tiles that point at the same stream are each charged the start again, as now, and the header term repeats with them, which matches LibRaw restarting the stream per tile.

The test for charging JPEG streams pins exact totals today, and those won't hold once header bytes count. Rather than hard-coding each fixture's header length, I'll give it a helper that accepts a total if it is at least the expected samples plus kRawJpegStartWork for each stream, and less than that plus 64 units per stream. The fixtures' headers are small, so 64 is a comfortable ceiling that still catches a header charged far too high. For the progressive strip, the sample part is a multiple of the strip's samples. I'll recover that multiple from the total after removing one start cost, check that it is at least four, and check that the whole total lies within the same bounds for one stream.

The test should still confirm that every fixture decodes under an unlimited budget, and that the refused-work flag on the meter agrees with whether decoding happened. Then a regression that charges a header far too high shows up as a total outside the bounds.